The media GUI test that checks the program's MPRIS player on the session bus talks to the bus through its own GIO connection. It opens that connection once, statically, and keeps it for the whole test binary. This ties the test to whichever session bus was current when it first ran, which may not be the session the fixture starts the program in. It also needs hand-written GVariant handling. The check should query the bus the same way a desktop user would, inside the test's session, and still prove that the demo video is seen playing, is identified as Lumora, and pauses from the bus.

Right now the test reaches D-Bus through `SessionBus()`. That is a static `GDBusConnection` obtained with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` the first time it is called and never replaced. `CallOnBus` wraps `g_dbus_connection_call_sync` with a 2000 ms timeout on that connection. `MediaPlayerName` lists names and looks for the `org.mpris.MediaPlayer2.Lumora.BA1.` prefix. `PlayerProperty` reads a string property through `Properties.Get`. The test then waits for "Playing", checks that `Identity` is "Lumora", calls `Pause`, and waits for "Paused".

The weak point is the cached connection. The fixture runs the real program "in a session with a runtime folder as a desktop", so the bus address probably comes from the environment the fixture prepares. A connection made once per process can end up pointing at the wrong bus, or at one that is already gone, once fixtures come and go. The GVariant unpacking adds its own fragility. For example, `g_variant_get(reply, "(^a&s)", &names)` followed by walking `names` assumes a well-formed reply.

The fixture already has a `Shell` helper, judging by its use here. I'll ask `gdbus call --session` for each query instead. Every call then starts fresh in the environment the fixture set up, exactly as a desktop tool would, and the test no longer needs gio.h. I still need to check that `Shell` returns stdout, and "" on failure, the way the new comments describe. I'm not fixing the static connection in place, for example by reconnecting each time. That would keep all the GVariant plumbing and still leave the question of which environment GIO reads.

The cost is that answers come back as gdbus's printed text. A property read prints as `(<'Playing'>,)` followed by a newline. `Identity` prints as `(<'Lumora'>,)` plus newline, and a successful `Pause` prints `()` plus newline. The test compares against those exact strings, including the trailing newline. For the player name I search the `ListNames` output with a regex over a single-quoted name that starts with the escaped prefix and has `[^']+` after it. That means a name consisting of the bare prefix with nothing added does not count, and the capture stops at the closing quote. If no match is found, `MediaPlayerName` returns "", which keeps the current meaning of "no player yet". `CallPlayer` takes the full interface-qualified method plus any arguments as one string, since `Properties.Get` and `Player.Pause` both fit that shape.

A property that is not a string now shows up as output that does not match, rather than as an empty string, while a failed call still gives "", which does not match either. The waits and expectations simply keep failing in that case, and the streamed message still prints the raw `PlaybackStatus` text, which helps with diagnosis. Inside the `WaitFor` lambda I split the assignment to `player` from the condition so it reads plainly. The "player" context printed on failure still shows the last name found. The includes change as well: `<gio/gio.h>` goes away and `<regex>` comes in.

The test should keep pinning down the same behaviour. Within 10s a Lumora MPRIS name appears whose `PlaybackStatus` is Playing. Its `Identity` is Lumora. Calling `Pause` on the bus succeeds with an empty reply. Within 5s the status reads Paused. `gdbus` must be available wherever these GUI tests run, and that is worth confirming alongside `Shell`.